The table-to-HDF5 converter's tests miss several cases. Under --allow-truncated, a last row cut right after the comma before its final cell should be dropped like any other cut row, not counted as a row with the wrong cell count. A cut or malformed row should be reported with exactly what it lacks: which status word or which column's cell. Nothing yet checks every value in the run file against the table text across real simulated runs. Faster number and bracket parsing is coming, so every printed number form must still read bit for bit as strtod reads it.

The existing cut-last-row test covers one cut. It checks that "last row is cut" appears in convert.err and that only event 1 remains. I am about to speed up the cell parser. One change is a shortcut in parse_number for the %f, %.2e and %.e forms with at most 15 digits and a decimal exponent within 22. Another finds brackets with memchr in closing_bracket instead of walking every character. Both are easy to get subtly wrong, and the current tests would not notice a last-bit rounding difference or a misplaced bracket inside a long cell.

The first gap is a row that ends with "[[2.000000]]," and nothing after it. Split at commas, that looks like a row with an empty final cell, and an empty cell is a legitimate missing value. With --allow-truncated, this row must still count as cut: it is dropped, the warning names it, and run@rows_with_wrong_cell_count stays 0. Reading that attribute is the point, because it tells "cut" apart from "wrong count".

Next, the reports for short rows should say what the row lacks. With status columns, each channel has three cells: SrvBlockStatus, ChanStatus, then the value. A row can end before a column's status words, between the server-block and channel status words, or after the status words but before the cell. The last case includes the trailing separator that a failed event leaves. A plain table can end before a column's cell, or have too many cells ("row has 6 cells, not 5"). These go through --check and are expected in convert.txt. Rows too short to carry their event's own fields (time, ISO time, event status word) are fatal instead. For those I check exit status 2, the line-and-column message, and that no .h5 file is left behind.

For full coverage I want an oracle that shares nothing with the converter. It splits rows at top-level commas, takes groups inside the outer brackets, splits words at blanks, and reads numbers with strtod. Reusing table2h5::parse_cell would only test the parser against itself. The oracle checks each kind. For Missing, the codes are 1 for an empty cell, 2 for "[]", and 4 for "1\t" unless the kind is mark. scalar_int with no group reads as 0. Pairs are matched by name, or by "#index" when a pair has no name. Spectrum members carry a Length of -2 for a failed "[]," member, stats in 32 slots, and int32 members fill with 0 rather than NaN. Images are compared pixel by pixel, zero past the frame's own length. Negative event ids wrap by 2^32. The tables come from the simulator and the reader, covering both generations, -fti, -nonvn, -nostat and --outmode 1, so the real output shapes are exercised.

The number test pins the shortcut's edges. 9e-22 stays in range and 9e-23 does not; 1e+22 stays in range and 7e+23 does not. 123456789.123456 has exactly 15 digits. Subnormals, huge %f values and 2.225074e-308 have to fall back. The comparison uses memcmp, so that "-0.000000" and "-0e+00" must keep their sign; EXPECT_EQ would accept 0 == -0. Malformed words such as "2e+", "2e+0x", "--2e+02", "1.2.3" and "e+02" must still throw ParseError, so the shortcut cannot accept what the slow path refuses.

The new tests rely on helpers like kNaN, Read, read_h5 and h5_files, and on the SIMULATE_PATH and READER_PATH macros. The build probably needs to define those paths for this test target, which still needs a look. The file also needs sstream, cstring and cmath includes.